A crafted face-detector file with a DetectionOutput layer whose keep_top_k is -1 ("keep every detection") is not refused by name today. With 65,536 priors of 3 classes located apart, OpenCV's layer writes past its output and the process dies by SIGSEGV. Such a network should be refused as it is read, with the layer named and the line "has keep_top_k -1, below 1", like the other crafted layers. The crafted detection head these tests build should also be reusable by other suites, such as the damaged-resources run, so they can plant faults in the face detector.

This test file builds crafted networks from the face detector. `withLayersBeforeTheLast` copies a `Net` layer by layer and inserts a list of `Added` layers before its last one, then writes the result. `detectionHead`, driven by a `Head` struct, builds a complete detection head: a pooling map, zero-weight 1 x 1 convolutions for locations and confidences (the confidences get a bias of 1, so every prior is a candidate), flattens, a PriorBox, and a DetectionOutput named "crafted". `reals` and `filled` are small builders for its parameters. All of this sits in the file's anonymous namespace, so no other suite can reach it.

I need it elsewhere. The damaged-resources test wants to plant a detector whose location input has a batch of 2 beside confidences of 1. OpenCV's shape inference throws on that during the pass, and the test checks that none of OpenCV's own log lines come first. That test needs the same head and the same insertion helper. So I am moving `Added`, `withLayersBeforeTheLast`, `reals`, `filled`, `Head` and `detectionHead` into a shared header under the `dnn_test` namespace. This file then includes it and pulls the names in with using-declarations. Copying the helpers into the other suite would let the two drift apart, so I prefer one definition. The local `params` wrapper only forwards to `dnn_test::layerParams`, so the moved `detectionHead` should call that directly. `params` stays here because other cases in this file still use it. The `LayerPin` using-declaration probably has no user left once the helpers are gone. That needs a check, and if nothing uses it, it can go.

The new failure is keep_top_k -1. In OpenCV's DetectionOutput, a negative keep_top_k means keep everything. With a large, unshared-location head the layer writes past its output: in this file's scenario the process dies by SIGSEGV after 18 s instead of ending with a named fault. The refusal has to happen where the network file is read. The NetReader suite's expectations, "has keep_top_k -1, below 1" and "has keep_top_k 0, below 1", suggest the reader's DetectionOutput check gains a lower bound of 1 on keep_top_k. I still need to confirm that check in the reader itself. Zero is refused too, since a head that keeps no detection is useless and 0 sits on the same side of the bound.

For this file, the case I add to `CraftedLayersInTheFaceDetectorAreRefusedByName` starts from `wideHead()`. It sets 3 classes, `shareLocation` false, `locMaps` 12 (4 values for each of the 3 classes), `confMaps` 3 and `keep` -1. This reproduces the shape that crashed rather than a toy one. `detectionHead` only sets `top_k` when `topK` is positive, so the case isolates keep_top_k. The location and confidence channel counts must match the classes and sharing, or the refusal could come from a different check and name a different fault.

The test must pin the exact refusal text, "has keep_top_k -1, below 1", reached by name on the face-detector path. It must not reach a pass, where a regression would be a crash instead of a failed assertion. Keeping the case next to the existing 65,538-class case keeps the detector-level refusals together. The reader-level cases cover -1 and 0 on a minimal layer.

Last, I need to check that the shared header builds standalone. It includes what it needs (`dnn/net.h`, the `dnn_test` support for `writeNet`, `fileBytes` and `layerParams`, and `<map>`) and must not depend on this file's includes. Its functions are `inline` or the file is otherwise safe to include from two test binaries.